When the game is started by double-clicking it from the desktop instead of from a terminal, it treats the current directory as its data folder. That directory is wherever the program happens to lie, and it may be a folder the player cannot write to, so saves and settings can fail or land in odd places. A desktop start should keep the player's files in the player's own folder, the same as asking for --user-data. A terminal start, or an explicit --data-dir, should behave as it does today.

At present, main hands argc and argv straight to parseOptions. The program never asks how it was started, so a desktop launch gets the same defaults as a terminal one. Unless --user-data or --data-dir is given, the files go to the current directory. From a terminal that is a directory the player chose. Double-clicked, it is an accident of where the executable sits. The fix needs one piece of knowledge, whether we came from a terminal, and it has to be known before options are parsed. So I get it in main, just before parseOptions, through a connectToTerminal call in a new os/console.h. On some systems attaching to the parent's console is itself the way to find out, and that belongs in the OS layer, not here. Its result goes into parseOptions as a new fromTerminal parameter.

I put the decision after checkOptions and before readPlayerSettings. The clash check between --data-dir and --user-data then looks only at what the player typed, and an implied userData can never set it off. The condition is that we are not from a terminal and opt.dataDir is null, so an explicit --data-dir still wins. I change opt.userData itself rather than resolving paths here. Whatever already reads that flag then picks the player folder with no new logic. A program that launches us and hands over its output should count as a terminal start, and it is up to connectToTerminal to report it that way.

I also move sameFile out of this file into os/same_file.h, since stat is OS-specific. That drops the sys/stat.h include, and it probably replaces os/safe_file.h, which it seems this file no longer needs. Whoever builds that header has to keep the same meaning: both paths exist and share device and inode, or the platform's equivalent. Tests should pin down four cases. With fromTerminal false and no --data-dir, userData ends up true. With fromTerminal true, it stays as given. With --data-dir set, it is never implied. And --data-dir together with --user-data still reports the usage error whether or not we came from a terminal.